Importing several pictures at once puts them in the strip in whatever order the file list happens to arrive in, so frames named like 2 and 10 can land out of sequence. The images page should order an import by natural filename order, so GIFs come out as expected.

The GIF end-to-end test builds its reference GifCreaterThread by reading each path in the order the list holds, assuming the strip keeps pictures in that same order. Once an import is ordered by filename, the strip, and so the worker's frames, follow that ordering instead. The reference then no longer matches whenever the paths were not already sorted. I want the reference to walk the paths through the same ordering helper the import uses, from pages/naturalorder.h, rather than sorting by hand in the test. That way the test tracks the production rule and cannot drift, for instance on numeric runs inside names.

Other tests rely on the old order too. The one that re-imports tiles after edits and expects the strip to come back in the edited order probably has to import one path per call, so each batch of one keeps its place. The shapes expectations, which read pictures in strip order, need reordering. A test should pin down that frames follow filename order, not list order.